Writing a file follows symbolic links in the folders along its path, even though the file itself is never followed. Deleting, renaming, copying, listing and chmod are being moved to a stricter rule, and writing should match it: no link anywhere in the path may redirect the write.

Today OpenForWriting calls open on the whole native path with O_NOFOLLOW added to the caller's flags. That flag only refuses a link as the last component. Any folder component that is a symbolic link is still resolved, so the file can land somewhere other than the named folder. The other file operations are getting a shared helper that walks the parent folder without following links and hands back a folder descriptor plus the final name. I'll reuse it here rather than adding a separate check: I open the parent through the helper, then openat the name relative to that descriptor, keeping O_NOFOLLOW, the 0666 mode and the EINTR retry loop. Checking the path with lstat first would still leave a gap between the check and the open.

If the parent walk fails I return -1, the same as a failed open. The walk reports its failure as a Status, and I throw that away here. Callers probably read errno after a -1, so I still need to check what errno holds on that path. A test should show three things. A link used as a folder component causes the write to fail. An ordinary path still writes. A link as the final name is still refused.